The show window gets its desktop pieces through a row of setters called after it is built. Those pieces are the keyboard lock, pointer confinement, the screen-saver hold, key positions and a Wayland hook. A caller can forget one, or set one after the window has already used it. The window should receive everything it takes from the desktop when it is constructed. Tests and the program should each pass their own set, and no show should run half-configured.

Today TForm_run builds its own HookKeyboardLock from its winId and VirtualKey, unless a test calls setKeyboardLock. useWaylandDesktop, setPointerConfine, setScreenSaverHold and setKeyPositions fill in the rest afterwards. The test fixture's makeWindow builds the window and then calls three setters. keysGoByTheirPlacesReadAgainEachShow then calls setKeyPositions on the window it got back. The window therefore exists for a while with defaults, and its setup depends on the order of the calls. I'm replacing this with one ShowServices bundle handed to the constructor. The bundle holds the keyboard lock, pointer, screen-saver hold, key positions and screen covers. The keyboard lock cannot just be an object, because the real lock needs the window's handle and its VirtualKey. So it is a factory that takes the finished TForm_run. The window's own lock class goes, and main assembles TKeyboardLock from the hook library loader and CreateKeyboardHook. For shows that should leave the desktop alone I also want a null set: a lock that never locks and reports why.

In the tests, makeWindow now builds the services itself. It takes an optional KeyPositionSource pointer, defaulting to null, which stands for keys by their Qt keys. The keyboardLock lambda captures this and feeds the fake lock counters. The places test declares PlacesOnly before the window so it outlives it, as the new comment on keyPositions requires. Existing tests should behave the same. The places test should still show that positions are read again at each show.